Several of our test files and a UI source file don't follow the project's formatting rules. Some lines run past the column limit. Short function bodies are crammed onto one line. Lambdas are squeezed inline. Long string concatenations wrap in hand-picked spots. `using` declarations and includes are out of order. As a result, running the formatter over the tree churns these files, and unrelated edits get buried in whitespace noise. I'd like these files brought in line with the formatter's output, with no change in what any test checks or what the program does.

The kept-saves test file was laid out by hand. `KeptSavesTest::SetUp` puts both `create_directories` calls on one line. One `names()` expectation builds its vector on a line that overflows. In `BadInputGetsASentenceAndLosesNothing`, the table has symlink-planting lambdas written inline, and in at least one entry the expected message shares a line with `keep`. The `using test_support::` block lists `TempDir` ahead of `readText`. That is plain ASCII order, but the formatter sorts these without regard to case, so it wants `readText` first. The uninstall tests, the saves command-line tests, the Wine-backed saves tests and a UI source file have the same kinds of drift. Mostly that means `EXPECT_EQ` calls whose string concatenation is hung off the first argument, a long `const char*` initialiser, and an include list with `uninstall.h` sitting before `setup_failure.h`.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing is broken functionally. The cost is that the next person who formats a file touches dozens of unrelated lines. I want the files to match what the formatter produces, so later changes stay small and readable.

I'll run the formatter over these files rather than adjust them by hand. Fixing only the worst lines would leave the files still disagreeing with the tool, and the churn would just move to the next edit. Letting the tool decide also settles questions like where to break a `+` chain. Its choice is the one it will keep choosing, so the files stop drifting.

I need to check that nothing meaningful moves. The formatter doesn't split or join string literals, so every expected message stays byte-identical. That includes the planted "a link in Saves" sentence, the `restore("2026-12-11T10-42-07Z\t")` case with its escaped tab, and the long uninstall and restore sentences. Reordering the `using` declarations is harmless. Reordering the includes in the UI source is probably harmless too, since each header should stand on its own. That still needs a look: if `setup_failure.h` or `setup_log.h` quietly relied on `uninstall.h` coming first, the build will say so.

The symlink-planting lambdas in the bad-input table now span several lines, each inside its own braces. The `ASSERT_EQ` inside the pipe-planting lambda is untouched. Only the symlink lambdas are broken up. The vectors passed to `EXPECT_EQ(names(), ...)` keep their elements in the same order, and that order is what those tests assert. The two-line `closeGameToRestore` initialiser in the UI source now fits on a single line, with the same text.

For verification, the existing tests are the right check and need no new ones. Every test in the kept-saves, uninstall, saves command-line and Wine suites should pass exactly as before, because no assertion's value changes. After that, running the formatter again over these files should leave them untouched. That is the real evidence the task is done. A format check in the build, if the project has one, should then pass cleanly for them.